The dialog's level meters and load text update 20 times a second from a timer. Each tick's widget changes reach the screen through several separate trips through Qt's event queue and several paints. We want each tick's changes shown at once, in a single paint pass, to cut the per-tick cost.

Today an op queued with postToGui from the dialog's thread asks for a drain event, and runPendingOps calls requestDrain(true) before each op. So what a WM_TIMER handler changes is applied on a later trip through the event queue, and painting comes after that on yet another trip. I want a scope object in the header, DrainAtEnd, that the timer tick holds around the dialog procedure call. While one lives on this thread, ops queued by this thread post no drain event. The outermost one runs everything queued so far, in order, when it ends. The tick can then flush the widget's UpdateRequest directly.

Nesting is the hard case. A message box opened inside a drain starts its own event loop. Ops queued meanwhile must run there rather than wait for the box to close, so the event dispatcher's aboutToBlock should ask for a drain while the drain depth is non-zero. runPendingOps has to count as a drain too, and it requests one more drain after its loop finishes. Tests should pin op order, the nested-box case, and that a tick leaves no ops waiting.